The tool cannot yet add lines to the end of a file: there is only whole-file output and standard output. We want an append mode that creates the file when it is missing and leaves earlier content untouched. It should coexist with other programs appending to the same file, so lines from different writers never interleave. It has to work the same way on Windows and on POSIX systems.

This is the Windows side of the system layer. Today it offers SysWriteStandardOutput and whole-file writing, but nothing that adds to an existing file. The shared header declares the new pair, SysOpenForAppend and SysAppend. The contract is: create the file when missing, share it with other writers, and write each line set in a single call. The POSIX side opens with O_APPEND and checks for kernel files.

On Windows I open with CreateFileW, asking only for FILE_APPEND_DATA and using OPEN_ALWAYS. With append-only access every WriteFile lands at the current end, even when another process appends at the same time. Sharing read and write lets the other programs keep the file open. I wrap the handle with _open_osfhandle so callers get the same int descriptor as on POSIX, and I close the handle if wrapping fails.

A folder path fails with ERROR_ACCESS_DENIED, so I check IsFolder and report EISDIR, as whole-file output does. Other failures go through ErrnoOf. A short write means the line did not land whole, so it counts as failure. A bad descriptor reports EBADF.

Tests should pin down three things: creation when the file is missing, appending after existing content, and the EISDIR case for a folder.